When a sync is stopped after keeping a user's edited notebook but before replacing it, the next full sync replaces that notebook but reports no kept copies. The user is never told where the edit went. The completing sync should name that kept copy, without making a second one.

Today each notebook is installed on its own. `install_notebook` opens the package file and calls `kept.keep_if_changed` with the opened file's fingerprint. It then writes the new content with `Flush::ByCaller` and returns the fingerprint. The existing test expects `qev_scoreboard_last_kept_count()` to be 0 after the resumed call, so only copies made during that call are named. The edit is still on disk and is still being replaced, yet nothing reports it. Probably the earlier copy is recognised and skipped without being added to the names. I want the resumed run to name the edit again, pointing at the copy that already exists, and to make no duplicate.

I am also reworking install into batches: every notebook in a batch is kept first, then new content is prepared beside it, flushed together, and renamed. Naming must hold across that. The test pins one kept name, equal to `second`, the stamp moving to 1.1.0, and exactly one `nb_03_marts.ipynb` across all folders under `yedek`.